If a table is re-initialised or unpickled into while a search over it is still being iterated, the search goes on reading an index that has been replaced or destroyed underneath it. A running search should keep reading the index it started on, whatever happens to the table afterwards.

Today Table holds its core::RuleIndex by value. A Search keeps only an nb::object for the table and reaches the records trie, the fields trie and the pair tries through index_table().index. Holding the Python object keeps the Table alive, but not the index as it was. set_state builds a fresh Table and move-assigns it over the native one, and a repeated __init__ reloads the index in place. Both swap the tries out from under a cursor, and the raw TextTrie pointer in `pairs`, that is already walking them. Keeping the table object alive is therefore not enough.

I'll make the index a std::shared_ptr<core::RuleIndex>, created with make_shared by default. Search will copy it as shared_ptr<const RuleIndex> in make() and read records and fields only from that copy. native_tracks2line goes through the table, so I'll replace it with core::tracks_line on index->fields. Every t.index.x becomes t.index->x, and core::load gets *t.index. A fresh Table in set_state and open already receives its own new index. I still need to check that construct on an existing object swaps in a new index and does not load into the shared one. A test should start a search, re-init or unpickle into the same table mid-iteration, then finish the search and expect the old results.